When the colour editor's results step cannot open the help lines because another process holds the file, the retry opens the help file differently from how option 4 opens it. The retry should open it exactly as option 4 does, so both paths behave alike, and the editor should still end when that retry fails.

In ColourEditor::results, if lines.open() fails after selecting "HELP" and calling HELP(rt_, "EDITHELP", 0, ""), the code calls rt_.areas.select_free() and then USEHELP(rt_, false, OpenMode::Exclusive), returning when that fails. This hand-built retry repeats logic that option 4 apparently performs through its own routine. The two can drift apart, so the fallback may leave the work areas in a different state than the normal path would.

I'd rather not copy more of option 4's steps inline. Instead I'll wrap open_help_lines(rt_) in with_help_file from screen_kit/help_file_wait.h, and return early if it reports failure. That keeps the waiting and retry behaviour in one shared place. Once the change is made, nothing here appears to use the viewer/topic_index.h include, so I'll remove it. That still needs checking, along with how with_help_file reports failure and whether open_help_lines has already moved to a shared location. A test should hold the file locked, confirm the editor ends when the retry fails, and confirm that after a successful retry the "HELP" area is selected and positioned at SAVE_REC.